Building the link graph for a hard sudoku board takes longer than it should. Much of the time goes into the vectors of strong and weak links growing repeatedly while they fill, not into finding the links. Construction should avoid that overhead on hard boards.

The constructor already reserves ahead for m_nodes and for each per-digit list in m_byDigit. The local vectors are different: strong collects links from AddBilocalLinks and from the bivalue pass over state.Open(), and weak collects links from the pairwise loop over each m_byDigit list. Both start empty and grow one push at a time. On a hard board the weak pass especially yields thousands of entries, so the vector reallocates and copies several times. Reserving up front, as is already done for the members, removes that cost. I plan 1024 for strong and 8192 for weak, sized for a hard board.

I prefer a fixed reserve over an exact count from the node lists, because counting first would mean walking the same pairs twice. If a board goes past these capacities, the vector just grows as before, so the sizes only affect speed and the result cannot change. An easy board wastes some memory for the short life of these locals, which is acceptable. I'll add a short comment saying why the numbers are there. A test should check that the links built for easy and hard boards are unchanged.